Repository discovery from a path stops working on Windows. When it climbs toward the folder that holds the repository directory, it only splits the path at the platform separator. A path typed with forward slashes, or mixing both kinds, is not walked correctly. Discovery should accept every separator the system takes.

Right now RootPath::get reads the first character of separator() and uses reverseFind on that single character to cut `current` back to its parent on each pass. FileName is becoming platform-aware. On Windows its separator is "\\", and a "/" is also taken as one wherever a path is read. With that in place, a single reverseFind on the backslash misses forward slashes. A path like "C:/work/proj/sub" would jump straight to an empty string, or would cut at the wrong place when the slashes are mixed.

I'll add a small local helper that scans backward from the end using FileName::isPathSeparator and returns the index, or -1. That keeps the policy about which characters are separators in one place, instead of hardcoding a second character here. The -1 case still becomes an empty OdString, which ends the walk, and trailing separators are already stripped by the constructor. Tests should cover a walk over a path mixing '/' and '\\' on Windows, and confirm that POSIX still treats only '/' as a separator.